In the audio CD writer, and likely in other tool windows with a menu bar, opening the menus with F10 leaves the keyboard stuck in the menu bar once the menu closes. This happens whether the menu is closed with Escape or by running one of its commands. A following Escape no longer closes the window. Closing a menu opened with F10 should hand the focus back to the widget that had it, such as the track list. A later Escape should then close the window as usual.

The shared helper OpenMenuBarOnF10 finds the first visible, enabled, non-separator action in the bar, calls bar->setFocus(Qt::ShortcutFocusReason), and then bar->setActiveAction(menu). Giving the bar focus is the cause. Once the popup closes, focus stays on the QMenuBar instead of returning to the list. The next Escape lands in the bar, which swallows it, so the window stays open. The same happens after a command runs from the menu, not only after Escape.

The simplest fix is to stop focusing the bar. setActiveAction alone pops the menu up, and the open popup takes the keys while it is visible. When it closes, focus is still on the widget that had it before. I could instead remember the previous focus widget and restore it when the menu hides. That needs hooks on every menu's aboutToHide and on the triggered path, and it is more fragile than never moving focus at all. Arrow navigation between top-level menus should probably still work inside the open popup, but I should check that left/right keys still reach the bar.

The test belongs with the disc window key tests, on Tfm_cdaudioburner. Give the focus to window.lv, press F10, and check that the File menu is the active popup. Escape in the popup, then check window.focusWidget() is lv again. Open it again, activate EnableTestMode1 with Return, and check that its checked state flipped and focus is back on lv. A final Escape must hide the window. Keys go to window.focusWidget(), so the test follows real focus.